Reading a pair's end comment follows two separate paths. One reads it from the container's body, the other from what the pair kept when it left every body. The Python binding and the Session test helper each combine these paths themselves, with their own busy and "moved away" checks. One core read should handle both cases so the callers stop duplicating and drifting.

Today `end_comment_of` takes a `const Body&` and returns nullopt when the pair is not in that body. Each caller then falls back on its own to `pair->loose_end`. The Python side does this through `loose_end_of`, with its own `ReadGuard` and the `pair_busy`/`moved_away` errors. Session's `end_comment_now` branches on whether a container exists and asserts on `loose_end`. I'll make the core function take a nullable `const Body*`. If the body holds the pair, it reads from the body as before. Otherwise it takes a read guard on the pair, returns `Busy` if the guard fails, nullopt if there is no `loose_end` (the pair stands in another body), or the loose-end string.

Callers shrink. Python maps `Busy` to `pair_busy` and nullopt to `moved_away`, and `loose_end_of` goes away. Session passes `c ? c->body : nullptr`. The header comment needs rewriting. Tests should cover a pair in the body, a detached pair with a loose end, a pair moved into another body, a null body, and a contended pair lock returning `Busy`.